While a device page is built, the Tools form's editors receive their defaults one at a time, and each one triggers a complete refill of the test-point table. Only the final fill is ever seen. The table should be filled once, after the build, subclass builds included, has finished setting those editors.

At present update_test_points returns early only when there is no Tools form or no tools sensor. After that it reads the reference-point spin and the output range and rebuilds every cell. During build(), the common ZVRx7x build and then the per-family steps (the 370's serial tab, the 173's apply_version) set the editors one after another. Each change calls update_test_points, so the table is redone many times from values that are only partly set.

I want a scoped hold on the device instead of a boolean I toggle by hand. It is a counter, so it nests: the derived build() holds, the base build() holds, and the fill happens when the outer hold is released. While any hold is alive, update_test_points only records that a fill is due. The last destructor does one fill, and only if a fill was actually asked for. That covers the subclass defaults that come after the base build. Copying the hold has to be forbidden. A test converter should count fills of the table, starting from the first added sensor type, and a test should confirm that a full build produces exactly one.